The time sheet "耗時" lets a clerk type run start and end times that overlap another run on the same press, either on this sheet or in the press's stored runs, and nothing points this out. The screen also gives no way to see how a run's effective time or its score was worked out. Overlapping runs should be marked in the grid and named in a line under it. This is a warning only: the times stay as typed and save as before. The effective-time and score figures should explain themselves in tooltips.

The form today builds the grid and shows the five figures of the active run. It has nowhere to put a per-cell colour or tooltip, and no line under the grid for a message. The window also locks itself inline when the runs can't be read: it locks the entry controls, disables m_confirm, m_delete, m_helper, cmd日期 and fml明細. That lock belongs on the form, next to the controls it touches. So I'm moving it into offerOnlyGoingBack, and firstActivation will just call that.

For the notes I'm adding a label, lbl重疊, under the grid in setupGrid, in a muted orange so it reads as a caution and not an error. showRunNotes takes the RunNotes the sheet computes. It colours the Start and End cells of every overlapping row, sets each row's Effective cell tooltip, and hands the set to fml明細->setCellNotes. Then it puts the warning text in the label and the score explanation on lbl點數, both as tooltip and accessible description. I'm not refusing to save or moving focus, because the user asked for a warning, not a block. The notes are rebuilt whole each time, so cleared overlaps lose their colour. This works because setNotes replaces every note and signals dataChanged over the old and new rows.

Edge cases: with no overlaps the label must be empty. With several overlaps the text should name the active row's overlap. When the active row isn't a run, the score tooltip should clear. Tests should pin down that overlapping rows get the background only on Start and End. They should also check that the tooltips land on RunCol::Effective and that, after a failed load, only 回前畫面 stays enabled.